The repository sources, and the tests that go with them, put the opening brace of function bodies in an inconsistent place. Free functions, member functions, constructors and test helpers open their brace at the end of the signature line, and constructors with initializer lists end in an empty `{}`. That does not match the brace style the project wants: function and constructor bodies should open on a line of their own. Please bring these files into line with that style, with no change in behaviour, so that formatter runs and future diffs stay clean.

In this repository file every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers encodeList, single and all, the FilterSql constructor and its where() and bind() members, the EmbeddingRows constructor, begin(), the iterator's constructor, operator++ and read(), and every ScreenshotRepository method from setClock through keywordSearch. Constructors with member initializer lists close with an inline empty body, for example the one whose last initializer is m_clock set to a lambda returning QDateTime::currentDateTime(). Control-flow blocks inside the bodies, such as the if statements in FilterSql and prune, already keep their braces on the same line. So the mismatch is only in how function definitions open.

What is wanted is the style that puts a function's opening brace on its own line, while all other blocks keep theirs attached. A single-line formatting rule probably captures this best (clang-format's brace wrapping for functions, for example), and the change should be applied wherever it is needed. I am treating this as a pure formatting pass. Rewriting only some functions by hand would leave the tree half-converted and invite churn every time someone runs the formatter. Reformatting the control-flow braces as well would go beyond the requested style and make the diff harder to review.

A few forms need care. Multi-line signatures such as upsertDiscovered and page should keep their parameter alignment, with the brace on the next line at column zero. The empty constructor bodies, the one in EmbeddingRows included, should become an opening brace and a closing brace on two separate lines rather than staying inline. Member functions inside the local struct, and the test fixture's helpers, are indented, so their brace should line up with the indentation of the signature, not with column zero. Lambdas passed as arguments, such as the clock lambda in the initializer list, must stay inline, because they are expressions and not function definitions. One-line inline members in test helpers, such as scalar() in the test fixture, can probably stay as they are, as long as the formatter's short-function setting allows it.

The same convention has to reach the sibling repositories, CollectionRepository and SearchPersonalizationRepository, whose constructors, setClock and query methods use the identical pattern. It also has to reach the repository test fixture, whose private helpers and private slots (init, cleanup, the data-driven indexStatusNames tests and the rest) open braces the same way. Headers with inline member definitions probably need the same treatment, so I still need to check them. Any formatter configuration file also has to be updated so that the next formatting run does not undo this.

Because nothing semantic changes, the risk is only an accidental edit to a token. The SQL strings, the bind order and the comments should come through byte-for-byte identical. This includes the note explaining that SQLite evaluates SET expressions against the old row, and the one about ids breaking ties between equal capture times in page(). I will check that by comparing with whitespace ignored. With whitespace ignored, the comparison should show nothing but the moved braces.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is the same: upsert status handling, paging, the counts, and the open-statement check. If the project has a format check in CI, running it against the updated configuration is the real guard that pins the style down from now on.